The host reads the HTTP/1.1 request line more strictly than the protocol asks. A request with a later 1.x version, such as HTTP/1.2, should be served as 1.1, including the Host requirement. A request with another major version, such as 2.0 or 0.9, should get 505 rather than a generic failure. A field line that is too long but arrives without its line end is wrongly answered 414, as if the address were too long, when it should get 431. Transfer-Encoding in an HTTP/1.0 request should be refused like any other untrusted framing.

Today `RefusalOfReadError` decides between 414 and 431 on a header-limit error by one test: whether a line end appears in the received bytes. The parser drops the request line from the buffer once it has read it. So when a field line overflows and its end has not come yet, the buffer holds only the partial field, with no '\n' in it, and the client gets 414. Whether the request line has been read is therefore the deciding fact. The caller can supply it, probably by checking whether the parser's header already has a non-empty target. I am adding a `requestLineRead` argument: when it is true, or when a line end is present, the answer is 431. Only otherwise is the request line itself too long.

Versions fail differently. A version the parser will not take comes back as `http::error::bad_version`, and nothing handles that error now. I considered answering every such error with 505, but the protocol wants a later minor version read as the highest one the server implements. The bytes are still unread in the buffer, so the simplest faithful route is to overwrite the minor digit with '1' and start the read again. The request then goes through exactly the same path as a real 1.1 request, Host check included. The caller therefore needs mutable access to the buffer, which is why the new helper takes a `std::span<char>`. Whether `ReadRequest` starts a fresh parser on retry still needs a look.

Both uses need to find the version, so a small helper locates it. It skips the method and the target and checks for "HTTP/", a digit, ".", and a digit. It rejects the match if anything other than '\r' follows those eight characters. It does accept a version that ends exactly where the received bytes end, because the line end may simply not have arrived. This choice covers the edge cases. "HTTP/1.10" and "HTTP/1.x" are not well-formed versions, so they get 400 and are not rewritten. A major version other than '1' gets 505. The rewrite applies only when the major digit is '1' and the minor digit is above '1'.

`FramingOf` now takes the request header instead of bare fields, so it can see the version. It returns `kUnknownEnd` for any Transfer-Encoding in a request below 1.1, because chunked framing is not defined there. Its callers have to pass the header. The connection also gains method and target-form checks in `Dispatch`, and the overview comment should describe the 505 answer and the reading of later versions as 1.1.

Tests should pin down several cases:
- an oversized field sent without its line end gets 431;
- the long-query case still gets 414;
- HTTP/1.2 and 1.9 are served;
- HTTP/1.2 without Host gets 400;
- 2.0, 3.1 and 0.9 get 505 and close the connection;
- 1.10 and 1.x get 400 and close the connection.